When someone types an email address into the invitation box of the channel wizard at a normal human pace, letters can be lost or taken as button shortcuts. The result depends on how the wizard reached the invitation panel: Alt shortcuts, clicked Next or Skip All, View All from an item, or going back from a later step. The box should receive every typed letter, the panel should stay put, and only Alt plus a letter should work a button. This matters because invitations silently go to wrong or mangled addresses. We need on-screen coverage of each route.

The on-screen wizard tests already press Enter on each panel and check that it either moves on or does what its box is for. None of them types an ordinary string into the invitation box after a realistic series of moves. I suspect a bare letter sometimes triggers a button. Focus or default-button state left behind by an earlier panel, or by the way the panel was entered, could let a plain keystroke reach a shortcut or a button instead of the line edit. Exactly where that state comes from still needs a look in the wizard code. What I can pin down now is the behaviour we want and the set of routes that have to produce it.

I want one table-driven test, not six near-duplicates. Each entry has a name and a function that drives a fresh FrmWizard to PanelInviteSubscribers. The routes are: Alt+N then Alt+S; clicking CmdNext then CmdSkipAll; going two items in and using CmdViewAll and CmdSkipAll; the keyboard version of that with Alt+V; and coming back to the invitation with Alt+P or CmdBack after goToInvitation. Keys go through the real keyboard helper, typeOnKeyboard with "--delay 30". Synthetic QTest key events would skip the timing and focus paths a person hits, and those are where the trouble probably lives. SCOPED_TRACE names the route so a failure says which one broke.

There are some edge cases in the test structure. The route lambdas use ASSERT inside, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop that route's run. The window has to be active before keys go out, so the test waits for that with qWaitForWindowActive. An early assertion exit would leave the dialog open and could block the run loop, so a qScopeGuard clicks CmdCancel whenever the frame is still visible. That needs the QScopeGuard include. Focus is given to TxtAddFriend by clicking the box, not by calling setFocus, again to match what a user does. A short wait after typing gives late events time to land before the test checks.

The test should check two things. The panel is still PanelInviteSubscribers after typing, so no letter moved the wizard. The box holds exactly the typed address. I'm using an address with letters that are also shortcut mnemonics, such as n, s and p. If the wizard-side fix is not in place, some routes should fail on this test. The fix itself belongs in the wizard's handling of focus and shortcuts, which I still need to trace.